A clean keeps each original as a plain copy in the backup folder, so the folder itself holds runnable, still-infected files that a virus scanner can flag or a user can start by accident. Backups should be stored encoded under a name that cannot run, and restore must still accept plain backups made by 1.0.0. Also, a clean that is interrupted and run again should reuse a backup already holding the same bytes, not refuse the file.

Today BackupOriginal writes images.original byte for byte to BackupPathFor, replacing nothing, then appends its manifest line. The copy is therefore the infected file itself, with its usual extension, sitting where scanners and users can find it. A rerun has a second problem: if an earlier run made the backup but ended before writing its manifest line, or before rewriting the file, the name is taken, so the file can never be cleaned.

I will store the backup encoded as qrq1, with the quarantine codec, under the plain relative name plus ".qrq". Renaming alone would stop it being run, but the bytes would still be read as infected, so encoding is needed. The manifest record carries how the backup is stored ("qrq1", or empty for a plain copy). StoredBackupRelativePath gives the name for each form, and OriginalFromBackup turns stored bytes back into the original, or gives a reason why it cannot. Restore reads up to the size plus the header size, decodes, and then checks size and SHA-256 as before. A file that cannot be decoded gets its own "is damaged" message.

When the name is already taken, I read that backup, limited in the same way, and compare it with the bytes just read. This covers a qrq1 backup under the new name or a 1.0.0 plain copy under the old one. If they match, the result is kMade, and the manifest line is added only when it is missing, under gManifestLock so that no two threads of this process add it. Tests should cover: a round trip through clean and restore; a restore from a plain 1.0.0 backup; a rerun that adds the missing line exactly once; a backup under the name that holds other bytes, which is still refused; and a truncated .qrq file, which is reported as damaged.